The accountant's name in the right margin prints unevenly: its second character comes out smaller than all the others. Every character of the name should print at the same size, evenly spaced down the margin, and stay clear of the telephone below it.

Today `accountantName` sits at x 187 with places 203, 206, 208, 211, 214, 217, 220, 223. Every step is 3 mm except the one from 206 to 208, which is 2 mm. A character's printed size probably follows the room it has before the next place. So the character at 206 gets only 2 mm and shrinks, while every other one gets 3 mm. I think the 208 is a slip rather than anything the form needs, because the places after it carry on at a steady 3 mm. The fix is to keep one 3 mm pitch from 203 onward, which ends the eighth place at 224. I leave the phone column alone, along with the name's x and its 254 end, so the name still stops above the telephone at 255.

Moving the eighth place down 1 mm takes that much room from the characters past the eighth. They are squeezed in between the last place and 254, so a long name runs a little tighter there. I want to check that the code laying out those extra characters still keeps them from running past `end`. A test should pin down that the name's first eight places step by exactly 3 mm and print at one size. It should also check that a long name still stops at or above 254.